The fixture in the profile-drawing test for other strands and plot paths wires element connections by hand, assigning each predecessor and successor slot separately. That is hard to read and easy to get half-wrong. I want the topology stated compactly, with the test still checking the same thing.

Right now the fixture calls chain(p, 1, 3) for the main run. It then patches the branches by writing p.el[n].iab and p.el[n].izu directly. Element 2 gets a second successor in iab[2] pointing to 4. Element 3 and element 4 both flow into 5, and 5 holds its second predecessor in izu[2]. Every edge is written twice, once on each end, and the slot numbers are chosen by hand. A typo in one direction would give a graph that is not self-consistent and might still pass or fail for the wrong reason. I'd rather describe each element's neighbours in one place, in order, through a shared test helper. A 0 probably marks an empty slot, so the helper can fill both iab and izu with the right indices.

The helper has to produce exactly what the old lines produced. That means 1→2→3, 3→5, 2→4 in the second successor slot, 4→5, and 5 with predecessors 3 and 4 in slots 1 and 2. Otherwise the model changes and the test means something else. The plotweg assignments and the assertions that follow stay as they are. The helper itself is needed in the shared test utilities. It should reject or flag link lists whose two directions disagree, so that gap-slot handling gets pinned down.